The book table's first column header reads "No " with a trailing space. That stray blank shows up in the header, and anything that reads the header text exactly gets it too. The header should read just "No", like the other column captions.

Right now the record model for the book table returns "No " as the horizontal DisplayRole header for column 0, and the test in bookTableColumns pins that exact string, trailing space included. The space is probably left over from a padding trick or a fixed-width layout, so it works as hidden formatting rather than being part of the caption. Spacing and centering should come from alignment; the column already reports AlignHCenter for its cells. I mean to trim the caption in the model and not pad it elsewhere.

This test should check the exact text "No", so that a space creeping back in fails it. The TextAlignmentRole check stays as it is. Other places may read or compare this header text, such as the sheet views or any export that copies headers. Those still need a look, so that none of them relies on the trailing space.